A sealed run record embeds all its verdicts in the canonical JSON the seal signs. On a long run that means every check is written out again at the run's end. The verdicts should be covered the way the reports already are, by a SHA-256 digest built up as each verdict arrives. That keeps the end-of-run sealing cheap and the signed form small.

Today HistoryRecording keeps a ReportDigest for the verbose report and one for the terse report. It resets both in opened() and feeds them as the reports grow, so that finished() only hashes the last lines through digestOf(). The verdicts, in contrast, pile up in m_run->checks and go into the canonical record whole, as [lap, command, name, passed] arrays. The seal's cost at the run's end therefore grows with every check ever recorded. I'm following the existing digest pattern with a ChecksDigest member of its own. It is reset in opened() and fed with m_run->checks.last() in verdict(), right after the append. In finished() it sets record.checksDigest through digestOf(record.checks). The header declares the member, and the canonical form swaps the checks array for checksSha256.

One edge case is a run with no verdicts at all. Its digest still has to equal the hash of the empty canonical array. In finished(), right after taking the digests, I also reset all three digests, since they hold copies that are no longer needed once the run is over. Tests should pin the canonical checks bytes and the expected checksSha256 in the canonical record. They should also check that a digest followed incrementally agrees with one worked out from the whole list. The bench and the tamper tests need to feed their verdicts the same way the window does.